Batch output can only save a surface's own pixels as .bmp or .png. Users want to save enlarged pictures and PDF cards as well, and these should get the same save behaviour: atomic replace, numbered files that never clobber, and clear errors when the disk fills.

Today savePicture does everything itself. In Replace mode it opens a QSaveFile and runs writeImage on the surface. In the other mode it writes into a QTemporaryFile, then sets permissions and fsyncs it. The only thing it can write is surfaceImage(surface). An enlarged image, or a PDF produced by some other writer, cannot go through this path. The answer is not to copy the code: I split the work into saveImage for any QImage and saveFile, which takes a writer callback that fills a QIODevice. savePicture and saveImage then become thin wrappers, and the header needs QImage, <functional> and a forward-declared QIODevice.

Replace mode should hand off to writeFileAtomically, which can catch a short write. For the non-replace path, I encode into a QBuffer first and then check that the whole byte count reached the temporary file. That matters because the PDF writer ignores write return values, so a full disk would otherwise go unnoticed. writeImage must also accept a null error pointer, because encodePicture passes nullptr. Tests should cover a writer that returns false with a reason, and a short write reported as "could not be written whole".